A share mapped to a local folder in the settings is treated as available whenever that folder exists. When its disk or network share is not mounted, the empty folder it leaves behind still passes this test. Everything the program then writes "to the share" lands on the local disk instead, and the user only finds out later. A settings share should count only when something is actually mounted on its folder, so the lookup falls through to other sources or fails. Reading the mount table and running helper programs should also use the project's shared helpers.

LookupShareFolder walks ListKnownShares, which collects settings shares, CIFS mounts from the mount table and gvfs folders. For settings shares it only checks IsExistingFolder, which is a stat and S_ISDIR. A mount point stays a directory whether or not anything is mounted on it. So an unmounted share still resolves, and writes fill the local filesystem. CIFS entries do not have this problem because they come from the mount table itself. The weak spot is only the settings source.

The fix is to require that the settings folder is a mount point. I use two signals, and either one is enough. The first is that the mount table names the folder. The second is that the folder sits on a different st_dev than its parent. The device comparison alone misses bind mounts of the same filesystem, where both devices match. The table alone misses cases where the table cannot be read or does not list the mount. The table names folders as the kernel sees them, without symlinks, so I first resolve the configured folder with realpath. Then I compare it against CleanFolder of each absolute table entry. A folder that realpath cannot resolve, or that is not a directory, is no mount point. The root folder "/" has itself as its parent, so the device test cannot succeed there. It can still match through the table, since CleanFolder keeps "/" as "/".

So the mount table is not read twice, I split the parsing out of AddCifsShares into a reader. It returns the unescaped device, the unescaped folder and the raw type for each line that yields three fields. AddCifsShares then filters those entries by type "cifs" or "smb3". LookupShareFolder reads the table once, builds the known shares from it and uses the same entries for the mount-point test. ListKnownShares just reads the table and passes it on. The reader uses the shared ReadWholeFile and an istringstream instead of an ifstream. This matches how other callers are moving, so a missing or unreadable table just gives no entries.

The rest is housekeeping that belongs with this. RunQuietly, with its posix_spawn setup, timeout and kill of the process group, leaves this file for a shared child-process module. LaunchGioMount keeps calling it, so I need to include that header and check the other callers still build. The local IsSeparator gives way to the shared IsPathSeparator in ParseCifsDevice and ParseSharePath. I need to confirm that it treats both '/' and '\\' as separators, as the old one did. Otherwise UNC parsing changes meaning. IsExistingFolder has no callers after this and goes. The includes for spawn, wait, fcntl, signals and environ go with RunQuietly.

There are edge cases to keep in mind. A table entry whose folder is not absolute is skipped in both the CIFS path and the mount-point test. Escaped characters such as spaces in folder names must be unescaped before comparing, and the reader does that. A settings folder given through a symlink to a real mount still counts, because of realpath. A folder on a separate filesystem that nobody lists in the table still counts through the device test.

Tests should cover several cases. A settings share pointing at a plain empty directory must not resolve. One whose folder appears in a fake mount table must resolve, including through a symlink and with an escaped space in the path. A nonexistent folder must not resolve. CIFS entries of other types are ignored. Unescaping still yields the right server and share. If the mount-table path can be overridden in tests, as MountTablePath suggests, these can run without real mounts.